When expiring conversations, the sweep rebuilds the index key name again and again: once to read each batch of ids and again to remove stale ones. It should be worked out once per sweep, so every batch reads from and removes from the same key, and the loop stops repeating work that never changes.

Today `RedisStore::Expire` walks the index lexically in batches of `kExpireBatch`. Inside the `WithConnection` lambda it calls `IndexKey()` once to build the `ZRANGEBYLEX` command and again to seed the `ZREM` command. So each batch calls it twice, and so does every retry of the lambda. The key cannot change during a sweep, so these calls only repeat work. They also leave the range read and the removal each building their own copy of a name that should be one value. I compute it once as a const local before the `for (;;)` loop. The lambda captures by reference, and the local lives for the whole loop, so every batch and every retry uses it. I could cache the name in a member instead, but that touches the class layout for a gain that only matters in this loop. A local is enough.

Behaviour should not change. The commands and their arguments stay the same, and so do the cursor logic, the `EXISTS` checks and the `removed` count. A test should cover a sweep that spans more than one batch, with some index entries whose keys are gone and some that still exist. It should check that only the dangling entries leave the index and that the returned count matches. Separately, the list command now prints conversation ids through `Printable`, as it already does for the knowledge version.